The wave format chooser in the file prompts interface trades formats as the WAV file header type. That ties the prompt layer to the audio file writer. It also works against sharing one format type between the chooser and the stored codec choice. The chooser and its test doubles should take the platform codec's wave format type, so the prompts, the save path and the stored preference all use that type.

Today this header includes audio/LWaveHeader.h. ChooseWaveFormat takes an LWaveHeader reference, a channel count (0 means any) and a title. The accepting stub LAcceptingPrompts overrides it with the same signature and just returns true. The save code loads the stored codec choice as an LWaveFormat and hands it to the chooser. So a file-header type in the prompt layer is the wrong abstraction. I'll include platform/acm/LWaveFormat.h and change both the pure virtual and the stub's override to take LWaveFormat&. The semantics stay as they are: a false return still means cancelled.

Converting to LWaveHeader only where the file sink is opened, as the save code's ToHeader does, keeps the header type out of the UI. That beats converting on each call into the prompts. Every LFilePrompts implementation has to change with it. That includes the platform dialog and the scripted test prompts, which otherwise won't compile because override requires an exact match. Tests should check that the chooser receives the stored format and the list's channel count. They should also check that the format it returns is what gets stored and written, and that a cancel removes the part file.